Style options are stored only as raw strings, so every caller that needs a style has to parse the option text itself, each time it is used. We want a way to get an option's parsed style directly: cached so repeated lookups are cheap, null for unknown, non-string, array-valued or unparsable options, and a plain default for values containing formats.

An options_entry already carries a style_cached flag, but there is no cached style value beside it and no accessor that uses it, so style-type options always have to be reparsed from the string by whoever needs them. I'll add a style member to the entry and a lookup that lazily parses o->string with style_parse, starting from a default style_cell base. The result is cached only on success. Entries that are missing, not strings, or arrays give nullptr, and so does a parse error. Values containing "#{" can only be resolved with a format context, so for those I return the default style without caching. That way a later call with the same value parses again rather than locking in a stale result.

Whatever updates or deletes an option's string probably needs to clear style_cached, or the cached style will go stale. I'll check the setters. Tests should cover a plain value parsing and then being reused, an invalid value returning null, a format value giving the default and never being cached, and a changed value invalidating the cache.